When the connection fuzz target exits, it reports how many inputs it ran, how many clean-client checks it made, and how many machines it booted. It does not say how many of those boots happened only because an input needed the other kind of device. That makes it hard to tell whether reboots come from stale machines or from switching device kinds. The exit report should split that out.

Today `machine(bool farlane)` deletes and rebuilds `gMachine` for either of two reasons. One is that the requested kind differs from `gFarlane`. The other is that `stale()` holds: the service is missing or inactive, the device is missing, or the firmware updater is active. `gBoots` counts every boot without saying why. If boots are high, I can't tell whether the mix of farlane and non-farlane inputs is thrashing the machine or the machine keeps going stale. I'll add a counter, `gKindChanges`, and increment it inside the teardown branch when `gFarlane != farlane`, whether or not the machine is also stale. It then counts boots a kind switch forced, even if staleness would have forced them anyway. The first boot has no `gMachine`, so it never counts. That makes the new count a subset of `gBoots`, and the message says so by putting it in parentheses after the boot count.

The atexit report in `LLVMFuzzerInitialize` gains the extra field, so the format string and its argument list must stay in step. I'll cast the new counter to `unsigned long long` like the others. The replay never calls the initialiser, so the report shows up only under libFuzzer. The dispatch target is getting similar exit counters in the same spirit. To check it, I'd run a short corpus that alternates device kinds. The kind-change count should rise with each switch and never exceed the boot count.